Opening the wrong file as a project goes unnoticed. If I open an exhaust-ventilation project in the inlet calculation, the other way round, or some unrelated text file, it loads without complaint and the form fills with defaults. Saving then overwrites the file. Loading should instead fail with a clear message that names the file and says it is not a project of that kind. Project files saved in another text encoding should read correctly. Lookups should stay fast on large projects, and serializing should produce exactly the same bytes as it does today.

The INI class keeps its sections in a vector, and each section keeps a vector of lines, some of them comments. FindSection, Value and WriteString find things by scanning those vectors with EqualsNoCase. Load hands the raw file bytes straight to Parse. Nothing checks that the sections a caller expects are actually there, so a file with none of them simply reads as defaults. Every lookup is also linear, and the reader functions call Value once per field, so a big project pays for that on each field.

For the wrong-file problem, I want the check to live with the INI object, because both project loaders need it. I will add RequireAnySection. It takes the path, a list of section names and a description of the project kind. It returns if any of those sections is present. Otherwise it throws FileError with the short reason "не является файлом проекта" and a longer sentence that names the file and the kind. Checking the file extension would not help, because both project kinds share one format. The section lists also have to avoid names the two kinds share: the inlet and exhaust loaders will have to leave out [Shaft] and [Room] and name that in a comment. Load will also pass the bytes through DecodeTextFile before Parse. I still need to look at what that function detects, probably a BOM or a legacy code page, so that keys and values come out in the encoding the rest of the code expects.

For lookups, I will add two maps: an index_ from lowercased section name to position in sections_, and a keys map in each Section from lowercased key to position in lines. They store positions, not pointers or iterators, so growing the vectors cannot leave them dangling, and copying an IniFile keeps them valid. All additions will go through AddSection and AddLine, so the maps cannot drift out of step with the vectors. Comment lines are never indexed. Lowering uses LowerAscii. I need to confirm that EqualsNoCase also folded only ASCII; if it folded more, some non-ASCII names would stop matching.

On duplicates: the old scan returned the first match, and emplace does not overwrite an existing key, so the first occurrence of a repeated key still wins. WriteString still updates that first occurrence in place. A repeated section header in Parse still merges into the first section, because FindSection is called before AddSection. The Section initializer now has a third member, so the header needs a keys member plus declarations for FindKey, AddSection, AddLine and RequireAnySection, and both Errors.h and TextEncoding.h must be included.

Serialize currently builds temporary strings with operator+ for every line. I will append the pieces directly instead. The output stays byte-for-byte the same: CRLF endings, comments written with no "=", and a blank line only between sections. Outside this file, the CLI should also refuse to write a report or PDF over the project itself, using SameFile so that a link to the project is caught too.

Tests should cover several things. Lookups must match whatever the case of the name, with section and key names stored as first written. A repeated key should return its first value. WriteString in a different case should update the existing line rather than add a new one. A parse-then-serialize round trip should give identical text. A copied IniFile should still answer lookups. Loading an exhaust file in the inlet loader, and the reverse, should throw FileError. And a file saved in the other encoding should load with readable values.